In the commissioning report, the facts at the top (date, program version, configuration file, as-found file) run together when the report is printed to PDF: the label and its value sit flush against each other with no gap. In the browser view the spacing looks fine. The head of the report should read as clear label–value pairs in both the HTML and the PDF, since commissioning records are often kept and handed over as PDFs.

WriteFacts now builds the facts table with the generic Row helper, so each fact becomes two plain data cells in a table with cellpadding of 2. The gap between label and value depends only on cell padding. The style sheet probably sets a gap after heading cells in the facts table, but plain data cells never pick it up. Once the PDF path shrinks cell padding to nothing, label and value touch. Widening the padding alone would not help, because that padding is exactly what disappears in the PDF.

I'll add a small FactRow helper next to Row. It emits the label as a th and the value as a td, and puts an inline padding-right of 12pt on the th. That way the space after the label holds no matter how the renderer treats table-wide padding. Both label and value still go through CCommissioningReport::Escape, because the configuration and as-found names are user file names. I'll keep Row for the data tables so their layout doesn't change, and raise the facts table's cellpadding from 2 to 3 for a little more air in the browser. The conditions for the configuration and as-found rows stay as they are. A test should check that MakeHtml's facts table puts each label in a th followed by a td with the escaped value, and that the as-found row still appears only in comparison mode.